Copying text into the dictionary is a hot path, and most of the texts copied are short: keys and numbers of roughly a word or two. Today every copy goes through a general memcpy with a runtime length, which costs a library call per text even when the text is only 8 to 32 bytes. Short copies should be cheaper. Results must not change: the same bytes, still terminated, and zeros when the text is NULL.

Today dictionaryTextNew takes a terminated buffer from the pool or from tracked storage. It then does memcpy with size_t(length) when text is non-null, or memset to zero when it is null, and writes the terminator at copy[length]. With a variable length that memcpy usually becomes a real call. For the short keys and numbers that dominate, that call costs more than the copy itself. I want fixed-size copies the compiler can inline as a few loads and stores. The cheapest way to cover a whole range of lengths with fixed sizes is to copy Bytes from the start and Bytes from the end, letting them overlap in the middle. That works for any length from Bytes to 2*Bytes. So a template helper with Bytes set to 8 handles 8..16, and 16 handles 17..32. Everything shorter than 8 or longer than 32 falls back to plain memcpy, and NULL still zero-fills.

I read both ends into local head and tail buffers before writing, so correctness does not depend on whether source and destination are disjoint. The bounds are what matter: with length exactly 8 the two halves cover the same bytes, and at 16 and 32 they meet without a gap. A test should copy texts of every length from 0 to about 40, plus NULL. It should check that each byte matches and that the terminator sits at copy[length], paying special attention to lengths 7, 8, 16, 17, 32 and 33.